The status that measure_tag_bytes reports is a bare std::uint8_t whose meaning (0, 1, 2) lives only in a comment. Callers in decide_tag_index and the tests compare it against magic numbers, which are easy to misread or mistype. The three outcomes should be named, so that each comparison says what it checks.

Today TagBytes carries `std::uint8_t status`. Its meanings are given only in a comment: 0 means measured, 1 means a tag is too long or unclosed, and 2 means there is no '<' before `from`. measure_tag_bytes returns brace pairs like {0, 2} and {total, 1}. decide_tag_index checks `status == 1` to set suspicious, and `status == 2` to fall back on first_angle and follows_quote. The tests write expected values as {6, 0} and similar. I'll replace the field with a scoped enum backed by std::uint8_t, keeping the values 0, 1 and 2 so the size and layout don't change. A scoped enum and not an unscoped one, so that stray integer comparisons stop compiling and I'm made to find every use. The defaulted operator== still works.

Every return in measure_tag_bytes changes, along with the comparisons in decide_tag_index, including `probe = {0, 0}` and the `!= 2` check that guards tag_heavy. The MeasureTagBytes test must use the named values. That includes the 1,024-byte reach case, which must still give NoTagBefore at from 1030 and TagTooLong at from 1020. That pins down that the mapping between outcomes is unchanged.